The archive tests only cover archives we build ourselves. We have no check that RAR files made by other tools are handled sensibly during a scan. Formats we cannot decode (version 29 solid, version 15) should be refused with a clear "Cannot process RAR3 format" message. Version 20 members should unpack cleanly and then be judged like any other candidate image. All of this should be pinned down against real third-party archives.

Today the archive tests in this file check oversized and damaged members, and probably other cases, but all against archives we build ourselves. So nothing tells us how the reader behaves on RAR files from other makers. A shared fixtures folder sits beside the project under shared/fixtures/rar. I want to read three real archives from it. The first is a RAR3 solid archive whose member stest1.txt needs a version 29 decoder we lack, so the scan should report "Error reading rarfile_rar3-solid.rar ... skipping" followed by "Cannot process RAR3 format for stest1.txt". The second holds a version 15 member, EXE\TEST.EXE, which should get the same refusal. The third is zxtune_mm.rar with a version 20 audio member, which should decode without any "unrar: error unpacking" line and then be reported as "NOT in Atari 7800 Format".

To make every member a candidate image, the config sets EXT to empty for the A7800 section, since a lone "." takes every member. The fixtures folder may be absent in some checkouts, so I gate the test on SOURCES.md existing and skip otherwise rather than fail. I put the test in a separate anonymous namespace with a small path helper built from NUVO_SOURCE_DIR. The assertions use find on the output after the preamble, which keeps them stable against ordering and other scan noise.